The command line currently sorts options into one bucket: anything asking for printed output counts as "headless", --pdf and --csv included. Only --accounts, --ledger and --check actually print text to stdout and can run without Qt. PDF and CSV output still need the Qt side. We want the classification to reflect that distinction, so each run path gets the setup it really needs.

Today IsHeadless returns true whenever Modes(options) is non-empty, so --pdf and --csv count the same as --accounts or --ledger. The test for the parse cases checks exactly that: headless equals accounts || ledger || pdf. That grouping is wrong for deciding whether Qt is needed. The text modes write to stdout, while PDF and CSV rendering probably go through Qt-backed code. I'm replacing the predicate with PrintsText. It names the actual property, text written to stdout, and lists the modes explicitly: accounts, ledger and check. I could instead keep building on Modes() and subtract pdf and csv, but the explicit list is clearer and won't silently grow when a mode is added.

Callers of IsHeadless, probably in main, need a look so each path picks the right setup. I'm also adding MonthTextOfOption so text modes can render the month label through MonthInForceText without Qt. The tests should check several things. PrintsText tracks accounts || ledger and is no longer true for pdf alone. The csv-with-print-and-encoding case is false. --check with --month is true.